The headset status view treats battery level and microphone mute as read together under one flag. Mute is actually read one exchange after the battery, so the UI can show a mute state that was never read. The view should only show mute once it has really been read.

Today `UIKesStatusMediator` exposes `batteryPercentage`, `micMute` and `poweredOn`. A single `statusRead` flag, notified through `batteryPercentageChanged`, is documented as meaning that both battery and mute have been read for the current headset. The mute reading comes one exchange after the battery level, so as soon as the battery arrives, `statusRead` turns true while `micMute` still holds a default or stale value. QML bound to it would show that value as real. I narrow `statusRead` to mean the battery alone and add a separate `micMuteRead` property, notified by `micMuteChanged`, so each value has its own readiness. I keep `statusRead` under its existing name rather than renaming it, because QML probably binds to it already.

The implementation file needs `isMicMuteRead()`. It probably reads a flag from the device model, and that model probably has to track the mute read separately and reset it when the headset changes. `micMuteChanged` must also fire when the flag flips, even if the mute value itself did not change. The QML that shows mute should move to the new property. A test should check that after a battery reading alone, `statusRead` is true while `micMuteRead` stays false, and that both go back to false when another headset connects.